The timer and HDR automation panels each carry their own copies of the same plumbing. Both have a little-endian reader for device feedback payloads, a way to hop onto the main queue only while the panel is still alive, a notification observer that forwards to the main queue, and code to show and hide the feedback overlay. The timer panel also has its own icon and close-button image setup. These copies have already started to drift. I want one shared implementation that both panels use, with each panel behaving exactly as it does today, so that a fix made once applies to both.

Right now TimerViewController defines le16 and leFloat in its anonymous namespace to decode the intervalometer feedback. It has onMainLater, which always posts to the main queue behind a QPointer guard. It has observe, which registers with the default NotificationCenter and re-posts each notification to the main queue only if the panel still lives. It has showFeedbackView and removeFeedbackView for the overlay. In viewDidLoad it sizes icons with a local lambda and loops over the two close buttons to draw an X mark four points smaller than their bounds. HdrViewController repeats almost all of this: its own le16, an observe with the same comment and body, and showFeedbackView/removeFeedbackView. Its onMain differs in one way: it runs at once when already on the main thread.

I'm moving all of this into a shared automation_panels support header and having both panels call into it. The helpers are observeOnMainQueue, onMainQueue, readLe16, readLeFloat, setIcon, setCloseImage, showCovering, hideCovering and isCovering. The templates take the panel type and a `this` pointer. That keeps the QPointer-guarded lifetime check the current code relies on, and it means neither header has to declare observe or onMain any more. A base class or mixin would also remove the duplication, but both panels already derive from platform::ViewController, and free helpers avoid adding another layer to that hierarchy just to share plumbing.

The threading semantics need care. In the timer panel, checkBulbControls and updateTimeLapseActiveViewWithShotsTaken test platform::isMainThread first and defer only when off it. So for those callers it does not matter whether onMainQueue defers or runs inline. The HDR call sites, though, were written against onMain's run-at-once behaviour. I need to look at each of them to confirm that whatever onMainQueue does still matches what they expect.

The overlay has edge cases too. The old showFeedbackView returned early if the outlet was null, if the view was not loaded, or if the overlay was already visible. Otherwise it set the overlay's geometry to the view's rect, showed it and raised it. showCovering receives view() directly, so I have to check whether calling view() on an unloaded controller would load it, and whether the helper still skips the already-visible case, so that repeated feedback notifications do not keep resetting geometry. hideCovering must tolerate a null outlet, and isFeedbackShown must still mean "present and not hidden". setCloseImage must keep the four-point inset, and both helpers must stay no-ops on null outlets, because oFeedbackCloseButton is looked up by name and may be missing.

Both headers drop their private declarations of observe, onMain or onMainLater, and showFeedbackView/removeFeedbackView. The cstring include in the timer file may no longer be needed once memcpy lives in the helper, which is worth checking. While I'm editing these files I'm also letting the formatter rewrap the long lines, such as the if/else chains in performAction and checkBulbControls and the long ObservableProperty declarations, so the panels and the shared timer text functions read consistently.

Tests should pin readLe16 and readLeFloat against known byte patterns, including a high byte above 0x7F and a float whose bits span all four bytes. They should also cover the following. A notification posted from a background thread reaches the handler on the main queue. A handler queued before the panel is destroyed never runs. showCovering followed by isCovering reports true, and a second showCovering is harmless. hideCovering on a null pointer does nothing. Finally, a feedback payload shorter than kFeedbackMinimum is still ignored.